The bilinear-skip table for a reference orbit cannot start until the whole orbit is computed. Every first-level skip is made afterwards, even though most stretches of the orbit are finished long before the orbit ends. On long orbits this leaves a serial wait between finishing the reference and being able to render. I want the first-level skips of whole stretches to be made while the orbit is still being computed, and then taken into the table as they are. The finished table must stay exactly the same as one built the usual way, on any number of threads.

Right now `CBlaTable::Build` clears the table and splits the first level into stretches of `kBlaStretch` skips. It hands the stretches out to worker threads through an atomic counter. For each stretch the worker asks `maps()` for a fresh map and, for every skip j, fills `kSpan` single runs starting at run j·kSpan. It merges them pairwise into one skip, stores it with `Store(0, j, …)` and ORs `Positive(radius)` into `positive[s]`. All of this lives inside a lambda and needs a table instance. Code that wants to make a stretch before any table exists, such as an orbit builder, cannot reuse it.

So I am pulling the per-stretch loop out into a static `MakeStretch`. It takes a map, the skip range j0..j1, the width and plane radius, and writes the matrices and radii into caller-owned buffers. It returns whether any radius is positive. The output layout has to match the table's, so `Stride` also becomes static, taking a width, and the member version forwards to it. Inside `Build`, the worker now writes straight into `m_levels[0]` and `m_radii[0]` at offset j0 instead of going through `Store`. The ahead-made data then has the same shape as the table rows and can be copied in directly. I prefer this to having the early builder produce `BlaSkip` objects for `Build` to re-store. Because both paths go through `MakeStretch`, the same merge order runs either way, and the result stays bitwise identical.

`Build` gains an optional pointer to the ready stretches. A stretch is taken only if `Made(s)` holds and its radii count equals j1 - j0. The last stretch may be partial, and `runs` is clamped by `maxIter` in `PlanBla`, so an early stretch can cover a different span than the table now wants. In that case it gets rebuilt rather than copied short. For a copied stretch, `positive[s]` comes from `std::any_of` over the copied radii. When the pointer is null, nothing changes in behaviour. I also count how many stretches are left to make and spawn helpers only up to that count, since copying is cheap. If every stretch is ready, no helpers start and the calling thread copies them all. The count goes by `Made` alone, so a ready stretch of the wrong size is rebuilt on whatever threads were started.

Around this, `PlanBla` and `PlanSkip` pass the pointer through. The map factory moves into a `BlaRunMaps` function so the early builder can make identical maps. It captures `planeRadius` and `state` by value, because the returned factory may outlive the caller's locals.

The test should build the orbit with stretches made ahead and check that at least stretches 0 and 1 came out ready. It should then plan the skips with them and expect the same table as the single-threaded build; the existing comparison is by `Bytes()`. The early builder works from a copy of the orbit's records for a range of runs. So a second test should check that such a slice reads every run exactly as the orbit does. That includes values below the doubles' range, a run with a log of zero, and a tiny termination value.